Reading what the setup left under HKLM "Software\Orvane\Zunt" is done in too many places. The notifier's update check has its own private helpers for the install folder, PackageVersion and UpdateHost. The option settings have another text reader with their own key constant and buffer sizes. The installer code keeps a third UpdateHost reader and a bare 255 for the file-name buffer. The copies can drift apart on key path, value names, buffer sizes and the loopback default. Every part should read these values one way, with the same names, sizes and fallback.

Right now the update check file keeps its own anonymous-namespace helpers, MachineText and MachineNumber. Both call SHGetValue on a local kInstallKey. MachineText trims the buffer with strnlen and returns empty when the value is missing or not REG_SZ/REG_EXPAND_SZ. MachineNumber returns nothing unless the value is REG_DWORD. UpdateHostSetting builds on MachineText, with kUpdateHostValue and kDefaultUpdateHost declared in the update check header. The option settings have a near-identical InstallText reader over their own kInstallKey, with kTivaroPathSize and kTivaroFileNameSize. The installer side already has ReadMachineText and ReadMachineNumber, with kInstallKeyPath and the value-name constants, plus an UpdateHost of its own. So the same key is read by three hand-rolled routines, each with its own copy of the key path and sizes.

The cause is simply that the older readers do not use the installer record header. The fix is to make that header the single home. UpdateHost, kUpdateHostValue and kDefaultUpdateHost move into it, along with a new kTivaroFileNameBufferSize of 255 next to kTivaroPathBufferSize. Then the update check, the option settings and StartNotifier call ReadMachineText and ReadMachineNumber with those named constants. I could keep UpdateHostSetting as a thin wrapper in the update check. But two names for one setting is what I'm removing, so the calls in Run and StartSelfUpdate switch to UpdateHost directly. The header comment there then only covers VersionPageTimeoutSetting and points at the engine for the host.

The edge cases are about behaviour staying identical. The old readers used 260 for the path and for UpdateHost, and 255 for the file name. The shared constants keep those values, and UpdateHost already reads with kTivaroPathBufferSize. The loopback fallback applies when the host is missing or empty, as before. I should check that ReadMachineText accepts REG_EXPAND_SZ and trims on the reported length the way MachineText did, and that ReadMachineNumber rejects non-DWORD types. Otherwise a value the notifier used to read could start coming back empty. VersionPageTimeoutSetting still treats zero as missing and falls back to kDefaultVersionPageTimeoutMs.

Other places need to follow. The option settings header drops kInstallKey and its size constants, so the option settings file includes the install record header, and its <vector> include goes with InstallText. The update check file can drop the registry header and <cstring>. A test fixture sets TivaroPath and TivaroFileName through OptionSettings::kInstallKey, so it has to use kInstallKeyPath and include the shared header. Anything else naming OptionSettings::kInstallKey or UpdateHostSetting probably needs a search to catch it.

Tests should pin down that StartupCommand still quotes folder and file joined by a backslash, and gives nothing when either is missing. UpdateHost should return the stored value, and the loopback default when the value is absent or empty. InstalledPackageVersion should read a REG_DWORD and ignore a string-typed PackageVersion. The update check's URL should be the host followed by the version page path.